Pasting or importing a large block of text into the editor, around 32,000 queued characters, takes seconds instead of milliseconds. The cost grows much faster than the amount of text. Queued input should be absorbed in time roughly linear in its length, so that big pastes feel instant.

Right now EditorRun::Move computes `buffer_.LineOf(cursor_)` before it even looks at the key. That call finds the display line under the cursor, and inside one long paragraph it probably means rewrapping the paragraph. Move seems to run for every key, typed characters included, so a long pasted paragraph is rewrapped once per character. Each rewrap grows with the paragraph, which makes the whole import quadratic. Only kHome and kEnd actually use the line. The cursor arrows and kCtrlPgUp work from the offset or jump to a fixed position.

The fix is to call LineOf inside the kHome and kEnd cases only, with a comment explaining why. Caching the wrapped layout would be more invasive and would need invalidation on every edit. I should check whether any other case uses `line` and whether the callers compute it per key somewhere else. The import test should assert that the 32,000-character paste finishes under a wall-clock bound, 1000 ms, alongside the existing idle-call limit.